The settings sheets for changing the password and editing the profile each carry their own copy of the save machinery: saving state, error text, cancel, and handling of an answer that arrives after the sheet has closed. That copy makes the sheets drift apart. I want both sheets to behave the same way through one shared form base. The visible rules should not change. A late answer to the password sheet only empties it. A late profile save still updates the settings screen, and if the server refused it, the message bar says so.

Today AjustesPasswordForm holds its own QPointer<AuthService> and overrides a coroutine _guardar. That coroutine checks _revisar, sets the saving state, awaits cambiarPassword, guards against this going away, and checks abierta(). AjustesPasswordForm also has its own cancelar, which closes the top sheet when nothing is saving. AjustesPerfilForm repeats all of this by hand: m_saving, m_error, m_abierta, cerrada() with deleteLater, and a cancelar of its own. I am moving the service pointer, the busy and error state, cancelling, and the lifetime after the sheet closes into a shared SheetForm, which CambioPassword now derives from as well. Each form then keeps only three things. The first is _revisar. The second is the sending, which passes a lambda to send() with the values copied at send time. The third is answered(), which reacts to the reply.

The profile form must remember the telephone it sent in m_telefonoEnviado, because guardado reports it after the await and the field can change in the meantime. Its QML property saving now reads busy(). Error and cancelar are presumably exposed by the base, and the QML probably needs a look. Tests should cover four cases. Password: an accepted change empties the sheet and closes it. Password: an answer after close only empties the sheet. Profile: a late refusal goes to the message bar through tell. Profile: a late acceptance still emits guardado with the telephone as it was sent.